The editor's window title is put together inside the main window. It is the start title with no map, the untitled title, or the file's name, plus " *" while the map has unsaved changes. That rule can only be exercised through the GUI. The document should own the title so it can be tested without a window, and the main window should just display it.

Today MainWindow::showTitle reads the document's fileName, hasMap and mapModified and picks one of three bases. "Tolm Engine 2.1" is used without a map, "Tolm  Editor 2.1" with the deliberate double blank for an unnamed map, and "Tolm Editor 2.1 -- %1" filled with shownName of the file otherwise. It appends " *" when the map is modified. The four title constants sit in the window's file. Every input comes from MapDocument, so the rule belongs there. I'll move the constants into the document's file and give MapDocument a const windowTitle() returning QString. showTitle then shrinks to setWindowTitle(document_->windowTitle()). The document file needs shownName; I'm adding the foundation_gui message_boxes include, probably where it lives.

The header comment should state the three forms and the mark. It should also say the title changes only when fileNameChanged or modifiedChanged is notified, so listeners know when to re-read it. The order matters: no map wins over an empty name. A test should pin all three bases exactly, including the two blanks, and check that " *" appears only while mapModified is true.